The main menu's credit line says the program is the owner's copyright and may not be copied for sale. That contradicts the LICENSE file, which allows selling copies. The credit line should state the real licence, and the About window should show the licence and its terms too, so users get one consistent statement everywhere.

Right now `MainMenu` builds `credit_` ("Label1") from one hard-coded Thai string. After the team credit, it claims copyright and forbids copying for sale. The About window shows only its body text, with no licence at all. The root problem is a restriction in the credit line that does not match LICENSE. If I fix only that string, the About window could still drift from it later. So I'll put the licence line and the terms in one shared header, `shell/window/licence.h`, as `kLicenceLine` and `kLicenceTerms`. The main menu keeps its team credit and appends the line. `AboutWindow` gets a word-wrapped label named "licence", with the line, a newline, then the terms, placed between the body and the close button.

The tests should assert against the shared constant, not against duplicated text. The main menu test checks that "Label1" contains the line; it currently only checks that the text is non-empty. The page-maker test opens About through "Command5" or "Command6" and checks that the "licence" label starts with the line. That test dereferences `findChild` directly, so a missing or misnamed label would crash the test rather than fail it cleanly.